The project settings file keeps only ten key lines, so whether a project puts sub-folder files into the book as resources is lost between sessions. The setting should be saved and read back. Projects with the setting off must keep the familiar ten-line file that every existing reader understands.

Right now applySettingsLines matches each key, meaning the text up to and including the first full-width colon, against the ten SettingKeys and fills the matching string field through settingField. writeSettingsFile writes exactly settingsLines(settings). ProjectSettings now has a boolean subfolders, but it is not a string field. Adding it as an eleventh SettingKeys entry would break the array's size and the assumption that there are ten string fields. It would also put an extra line into every file. Instead I handle one extra key, "子文件夹资源：", before the SettingKeys loop. The value "1" turns the setting on, and any other value turns it off.

On writing, I append that line after the ten, and only when the setting is on. That way a project with it off writes the same ten-line file as today. Older readers ignore keys that are not among their ten, so files stay compatible in both directions. The matched-field count should keep counting only the ten, so I skip the counting path with continue. The header comments need to say this.

A test should round-trip a project with the setting on and with it off, and check that the off case writes exactly ten lines.